The progress test in the report tests, which checks that rows are laid out until a false answer, records each progress step in a small local struct whose equality comparison is defaulted. That kind of defaulted comparison is a C++20 feature, so the test can break on toolchains or settings that build below C++20. When a step does not match, GoogleTest probably prints the struct as raw bytes. The test should build on those toolchains too, and a mismatched step should print its done and total counts readably.

The test TheRowsLaidOutUntilAFalseAnswer collects every progress callback into a std::vector<Step>. Step is declared in its own anonymous namespace just above the test and holds done and total, with a defaulted operator==. The checks compare against Step{i, 30} for each of the 31 steps from 0 to 30, and against Step{10, 30} for the last step after the layout is cancelled. The defaulted equality is the only thing that ties this test to C++20. Step also has no printer, so a failing EXPECT_EQ would probably show the bytes of the object and not the two counts.

I could hand-write operator== and a PrintTo for Step, but that adds boilerplate for a two-int record that is only used here. std::pair<int, int> already has equality, and GoogleTest prints it as both values. So I drop the struct and its namespace block, make steps a vector of pairs with a short comment naming the fields as (done, total), and compare against std::make_pair(i, 30) and std::make_pair(10, 30). I add the <utility> include so the file does not rely on it being pulled in indirectly. The lambdas that push into steps probably build a Step from done and total today, so they need a look and should push a pair instead.

The test should pin down the same things as before. There are 31 steps, each is (i, 30) in order, the last step after cancelling is (10, 30), and exactly 10 rows are formatted. The pagination assertions stay as they are. Only the type of the recorded steps changes, and the expected values do not.